When the exchange refuses an order, the trader sees nothing in the main window's status line, because the refusal is only logged. The exchange's reason should appear there, and it should clear once a main-account order succeeds again, so a stale refusal does not linger.

The main window takes typed notifications through numbered BASE_MAIN_* constants such as BASE_MAIN_DEPTH and BASE_MAIN_CHART_TYPE, so the order outcome needs its own id. I'll reserve 190, which sits in the gap between 160 and 260. Its payload is a const QString*: the refusal text, or an empty string meaning "clear". The order post thread overrides DoSendRequest. A transport error already has its own box, so it posts nothing. An empty response means the exchange refused, so it posts OrderRefusalText of the last server error. A success posts the empty string, but only for the main-account order, flagged once in the constructor. That order is sent before the multi-account copies, so a copy's refusal is not wiped by a later success.

The main window's handler for the new id still needs to be written, and so does the ownership of the posted string, probably inside PostOrderResult. A test should check three things: a refusal sets the text, a later main-account success clears it, and a copy's success leaves it in place.